Asking the resident service to check spaces only returns whatever offered-spaces list it already has, which may be stale. A check should refresh that list first, so the answer reflects what is actually available now. For example, with no space signed in, nothing should be offered.

Today op_check_spaces reads state->offered_spaces and returns it unchanged. A comment says the refresh is supposed to come with the service connection. So a client that asks for a check can get entries that no longer apply. I will have op_check_spaces co_await refresh_spaces(state) before building the reply. That way the check does the work itself and does not depend on some background poller having run. Logout should also trigger a refresh when an executor exists, by spawning spaces_refresh_later(state, 0) on a new strand. That keeps the offered list current after signing out.

The tests build state without an executor. So start_link and start_refresh_task need to return early when there is none, or a refresh could try to spawn work with nothing to run it on. The ServiceOps test needs to change. After seeding one offered space with no space signed in, a check should now answer an empty newSpaces list. The request tests probably need fresh token timestamps and an explicit store on the bare grant, so that the refresh path leaves them alone.